The program cannot be started with files to open. When a file manager or a shell passes a recording on the command line, the word is refused as "unexpected word". It should open .rec, .ghf, .txt and .csv files in the order given, whatever the case of the extension. A name that starts with a dash should be usable after "--". Any other file should produce a clear message naming it and listing the types that open. Also, with no --language on the command line, the program should start in the language chosen last time, not always in French.

Today AppOptions::parse fills `language` with a plain Language value, so French stands in whenever nothing is asked for. The caller cannot tell "the user asked for French" from "nobody asked". Any bare word on the command line is an error too: the version test expects "unexpected word: x" for `ql708 x --version`. So the program refuses file names and cannot honour a remembered language. Both are parsing problems, and both get fixed in the option layer before anything else can use them.

For the language I am making the field optional. It has a value only when --language is given and valid; in the test terms, when there is more than the program name and no error. The unknown "de" case leaves it empty. The caller can then fall back to settings::readLanguage(), which remembers English or French and falls back to French for anything else. I considered having parse read the settings itself. That would tie a pure function to the settings file and make these tests depend on disk state. Keeping parse pure and letting the test compare `value_or(Language::French)` keeps the old expectations readable. The default row is renamed because "default" is no longer what it means.

For files, words stop being errors. Each word is checked by its extension against .rec, .ghf, .txt and .csv, case-insensitively, so "b.GHF" and "e.Csv" are accepted. Names are kept exactly as typed, spaces included ("c d.txt"), and in order, even when options sit between them. A word with another type, or with no extension at all like "rec", gives "NAME: the program opens .rec, .ghf, .txt and .csv files". Files accepted before the bad one stay in the list, as the notes.doc case shows. The existing rule that the first fault is the one named still holds.

"--" must end the options so that "-x.rec" or even "--simulate.ghf" can be file names. Before "--", a dashed word stays an unknown option ("unknown option: -x.rec"). This matches how CliArgs now handles "--" in its own tests: words after it are never options, and -h after it is not help. I will lean on that instead of scanning the list by hand in AppOptions. Otherwise the two parsers could disagree about where options end.

Outside the parser, the startup code has to apply the remembered language when none is given. It also has to hand the collected files to the window, which presumably opens them through FileCommands and records them in the recent list. Usage text should probably mention the file arguments. The test still requires it to contain "--language en|fr", so that part must stay.

The tests should pin down several things. The language value is present only when it was asked for and valid. Files come in order, with their original case and spaces. "--" ends option parsing. A dashed name before "--" is an unknown option. Unsupported and extensionless names give the exact message. A stray word alongside --version now reports the file-type message and still sets version.